The simulated FireWire bus used in tests cannot say which physical device sits behind a unit handle. Device interfaces have no way to report a GUID, and the bus cannot model one Orlo being unplugged while another takes over its node file. Because of this, tests cannot check that code built against the old device stops working instead of quietly talking to the newcomer. The simulator needs per-unit GUIDs and a swap scenario: stale interfaces and plug-ins must fail with "no device", and the claim must be dropped.

Today the simulated `Device` checks only `unit->present` before Open, GetBusGeneration and the transfer paths. A handle number is therefore the whole identity. If a different device came to occupy the same handle, an interface built earlier would go on working against the new device's model and its claim, and the bus has no call for that case at all. The Linux stack test is gaining a matching check: the GUID comes from the node's config ROM, and after `emulator.Swap` the old node file answers `kIOReturnNoDevice` while a fresh one returns the new GUID. The simulated bus should behave the same way, so both stacks are tested against the same rules.

I could model a swap as an unplug followed by a replug, but `present` would be true again afterwards and the old interfaces would come back to life. So I give each `Unit` a `guid` and an `incarnation` counter. The counter goes up on every `SwapUnit`. Each `Device` records the incarnation it was built with, and a `Gone()` helper treats "not present, or a different incarnation" as no device. Open, GetBusGeneration, the new `GetGUID` and the transfer guard all use it. `AddUnit` hands out GUIDs starting at `kFirstGuid`, so two units always differ. `SwapUnit` resets the model and faults and drops the claim. It logs as `kUnplug`, and `kGetGUID` gets its own log entry carrying the GUID. The plug-in's `QueryInterface` probably needs the same incarnation check, and I still need to look at it.

The test should cover several things. Two units must have different GUIDs, and `GetGUID` must match `bus.Guid`. After a swap, the old interface must fail `GetGUID`, `ReadVersion` and `Open` with `kIOReturnNoDevice`. A plug-in created before the swap must fail `QueryInterface`, and `ClaimHolder` must read 0. A new interface must report the new GUID, read the software version set after the swap (not the one set before it), and open successfully.